The MP3 read benchmark compares the stream-information reader against a plain QFile read of "the same bytes", but that baseline is now too small. The stream reader reads further past the ID3v2 tag than the baseline does, and it also checks the end of the file for the ID3v1 tag. The "stream info alone" row still compares against a head-only read, so both rows flatter the plain read and misstate the reader's overhead. The baseline should read what the readers actually read, and the printed labels should describe it correctly.

Today `plainRead(path, withTail)` reads the ten-byte ID3v2 header. When it finds one, it reads the tag plus `MpegStreamInfo::kSearchSize` bytes after it. It reads the last 128 bytes only when `withTail` is set. The combined row passes true and the "stream info alone" row passes false, and the labels say "QFile ID3v2+4 KB". The stream reader has changed in two ways. Its read after the tag now also covers the header of the frame that follows one found at the very end of the search buffer, and the longest frame is 1729 bytes. It also looks for the ID3v1 marker, so it can tell where the audio ends when checking a candidate frame. Both baselines therefore miss bytes the reader touches.

I extend the head read by a fixed 2048 bytes, giving about 6 KB after the tag. That covers the longest frame plus the next header. I don't tie the figure to the reader's own read size: that constant is private to the reader's source, and a round number is easier to read in the report label. Since the stream reader now always reads the tail, no caller still needs head-only behaviour. Rather than keep a flag that both calls would set to true, I drop the parameter and always read the last 128 bytes. The two rows then share one baseline, and both labels become "QFile ID3v2+6 KB, last 128". I rewrite the comment on `plainRead` to say why the tail belongs to the stream read as well.

Short files need no special care. `f.read` simply returns fewer bytes, and for a file under 128 bytes the seek to `size() - 128` fails, so the tail is skipped. Because `got` counts what was really read, the sink still reflects the actual work. The generated tone files last whole seconds, so they are probably longer than 6 KB and the full read happens. It is worth a quick check that the plain baseline is never smaller than what the reader reads on these files. If the reader's read size grows again, this margin needs revisiting.